The store and host-key code choose their file layer from one process-wide setting. A test installs it through EnDecryptUseFileSystem, and every engine in the process then uses that layer until it is cleared. Two engines cannot use different file layers at once. A test that forgets to reset the setting leaks it into later tests. A host cannot pick a file layer through its own configuration. Each engine should use the file layer named in its own options, or the system's when none is named, with no global state between engines.

Today every file operation in this layer goes through Files(). That function loads an atomic pointer, handed, which sits in an anonymous namespace. It returns the pointed-to FileSystem, or platform::SystemFiles() when the pointer is null. EnDecryptUseFileSystem, a free function outside the endecrypt namespace, stores into that pointer. All the thin wrappers (ReadSecretFile, CreateFileAtomically, ReplaceFileAtomically, ReadWholeFile, ReadFileHead, the locked-file calls, TakeExclusiveLock, ListFilesNamed, RemoveFile) forward to Files(), and the first three add the store's fixed choices. Those choices are owner-only folders on create, Replacement::kOwnerOnly on replace, and moving secrets into a SecureBuffer through TakeWiping.

The root problem is the single process-wide slot. The atomic makes one store and load tear-free, but it does nothing to tie a file layer to an engine. If one engine is mid-operation when a test swaps the pointer, its next call silently goes to a different file system. Two engines cannot be set up differently. Any test that installs a fake has to remember to clear it.

A thread-local pointer would fix concurrent tests but not two engines on one thread. It also still leaves implicit state behind. I want the file layer to arrive explicitly, so every wrapper takes the engine's context as its first parameter and calls context.GetFiles(). I pass a context object rather than a bare FileSystem& because the engine already needs somewhere to hold what its options configured. Choosing between the system's files and the named ones then happens once, where the context is built, not on every call. The wrappers keep their behaviour and their fixed choices, and only where the FileSystem comes from changes. Files(), the handed pointer, EnDecryptUseFileSystem and the <atomic> include all go. The diagnostics include existed probably only for the EnDecryptUseFileSystem declaration, so it goes too, but I will check nothing else here needs it. StoreFiles.h only needs a forward declaration of the context class. The .cpp includes its full header.

Every caller now has to have a context to hand down. That reaches through the host-key code: LoadIfId, Keep, FoldOldKey, ListKeptHostKeyIds and LoadHostKey all gain the parameter. It also reaches into the engine's UnlockStore and whatever reads and writes the store body. The engine source starts including its own StoreEngine.h first, with EnDecrypt.h included after. The header comment on StoreFiles.h must describe the context, not a test-handed layer. Any test or tool that calls EnDecryptUseFileSystem has to move to setting the file layer in the engine's options. Its declaration has to be removed from wherever it lives.

Lifetime becomes a caller concern. A FileSystem named in the options must outlive the engine, because the context keeps a reference to it. When no file layer is named, the context must fall back to SystemFiles(), just as a null pointer did before. Lock objects such as LockedFile and ExclusiveLock are taken through one context's file layer. They should be released through that same layer, which explicit threading makes easier to keep straight.

Tests should pin down three things. First, two engines in one process, each given a different fake file layer, only ever touch their own fake, even when their operations interleave. Second, an engine built without a file layer in its options reads and writes real files. Third, nothing configured for one engine is visible to one built later, so tests no longer depend on cleanup order. A host-key rotation test with an old-version leftover key is also worth running against a fake. It checks that FoldOldKey's read, keep and remove all go through the same context.